Every source file that logs declares its own logging category inline. Some names are duplicated: "tessel.eds" is declared twice and "tessel.ical" twice, under different identifiers. The categories should be defined in one place, with a single consistent identifier for each name, so filtering and maintenance stay coherent.

Right now the main program file defines lcSession for "tessel.session" in its anonymous namespace with a QtWarningMsg default, and pulls in QLoggingCategory itself. Other files do the same with their own categories. The duplication is already inconsistent. CombinedCalendarStore calls its "tessel.eds" category lcServer while the EDS store calls it lcEds. IcsCalendarReader uses lcCalendarFiles for "tessel.ical" while another ical file uses lcIcal. I'd rather have a shared Logging header that declares each category once, so every file includes it and uses the same identifier per name.

For this file, that means dropping the local Q_LOGGING_CATEGORY and the QLoggingCategory include and adding shared/Logging.h. The existing lcSession uses should then resolve to the shared declaration, which should probably keep the QtWarningMsg default. BrandLogoView is moving from shared/ to look/, so its include path changes too. Other files need their local definitions removed and renamed uses such as lcServer and lcCalendarFiles updated. The build should pin this down: it must link without duplicate symbols, and every category name should keep its existing warning threshold.